The editor's bindings are tied to the SDK's concrete EditController class. They reach into its Parameter objects for values, text and step lists, and they call its beginEdit, performEdit and endEdit helpers directly. As a result, the editor cannot be opened for a controller that is only known as an IEditController. The bindings should work through the IEditController interface alone. Edit gestures should still reach the host when the controller can pass them on.

Today each Binding holds an EditController pointer and a Parameter pointer that the Editor gets from getParameterObject. value() reads getNormalized from that object, and text() and the step entries go through Parameter::toString. editFromText goes through fromString. Gestures go to the controller's beginEdit, performEdit and endEdit, which are helper methods on the concrete class, not on IEditController. I want the binding to know only the IEditController plus the ParameterInfo for its tag. Values then come from getParamNormalized, and texts come from getParamStringByValue and getParamValueByString, which return kResultOk or fail. The step count is copied from the info when the binding is built. For gestures I add a small IParameterEdits interface. The Editor asks the controller for it with FUnknownPtr, and UIDescriptionController implements it by adding it to its interface list. A controller that lacks it still shows and changes values, but the host hears no gestures.

The Editor has to gather ParameterInfo once through getParameterCount and getParameterInfo, keyed by tag. hasParameter becomes true only when there is both a controller and an info. Tags without a parameter keep their local value, as before. In performEdit the host should still receive the value the parameter settled on after stepping or clamping, so I read it back after setParamNormalized. A text conversion that fails should give an empty string, and a failed parse should leave the value untouched. Tests should cover a plain IEditController without IParameterEdits, stepped values reported back, and the local-only tags.